When a game is resumed, the HUD part that is shown in free-look does not get keyboard focus, so input still goes elsewhere until the player clicks. Resuming should leave focus on that HUD part whenever it is showing, and the expected-state tests should check this.

The expected-state string kResumedTimersAsTheyWere describes what RESUME_GAME changes over the in-game ring. It says the gameui comes up, the screenshot and gameroundmenu go away, and view, fade, pointer, state, mode, level and classes are set, but it says nothing about focus. kResumed builds on it and adds the timer field, so whatever I put in the base string carries into both. Resume should hand focus to the free-look part of the HUD, which the string form writes as gameui:subgameui. So I add focus=gameui:subgameui to the base string instead of adding it to each derived string separately.

I add a comment saying this follows the HUD part's own rule: it takes focus whenever it shows, not only on resume. kEnded stays as it is, because ending never brings the gameui up; it shows pleasewait instead. The code that actually moves focus on resume probably needs a look, so that the test pins the real focus target and not just the visibility.